Right now a kind file can only be decoded through a reader that takes a Workspace and a Set index and writes straight into that Set's stores. Other code, such as code that checks bytes or fills a spare SetStores, needs to decode into a store it holds itself, and at present it cannot.

Today the per-kind decoding sits in an anonymous-namespace helper, DecodeInto. It takes the Workspace, the bytes, a Set index d and the kind. It looks up ws.Stores(d) and then dispatches on kind to DecodeArrangementFile, DecodeStyleFile and the rest, returning false for an unknown kind. The only thing that actually needs the Workspace is that lookup of the stores. That ties decoding to a live Set and hides it from every other caller. EncodeKindFile already takes a const SetStores& and is public, so decoding should have the matching shape.

I'll make the helper public, name it DecodeKindFile, and give it the bytes, a SetStores& and the kind. Its switch stays the same. ReadKindFile then passes ws.Stores(d) itself and keeps showing the read error when reading or decoding fails. The header needs the declaration, with a comment saying which kinds it accepts and that it returns false when the file is not read whole. A test should check that decoding an encoded store gives back the same store, and that an unknown kind returns false.